When cdsetup runs in console mode at a real terminal rather than through a pipe, two things go wrong. At a narrow window the copy's progress line is longer than the terminal is wide, so it wraps and leaves a trail of broken lines instead of updating in place. Pressing Ctrl-C while a question is waiting does not end the run as a clean cancel. The whole install should work at any width, with progress updating on one line. Ctrl-C at a question should end with status 1, leave a log line saying it was interrupted, and install nothing.

The end-to-end tests for the console front end currently reach cdsetup only through pipes. That misses everything that depends on a real terminal: its width, its line discipline, and the SIGINT that Ctrl-C produces. The progress display overwrites itself with carriage returns. It is probably sized without regard to the terminal's columns, so at 40 columns the bar, the percentage and a long file name such as "Dane\Poziomy\bardzo_długa_nazwa_pliku_…" cannot fit and wrap. Once the line wraps, a carriage return only goes back to the start of the last visual row, so each update leaves debris behind. On the input side, `ReadLine` returns a plain bool. An interrupted read looks like end of input, or the signal simply kills the process. Neither gives a logged cancel.

In the backend I plan to make `ReadLine` return three outcomes: a line, end of input, or interrupted. If `Interrupts::Raised()` is already set before reading, no question should wait for an answer. If `fgetc` hits EOF because the signal interrupted it, I clear the stream's error and report the interruption, so the page is cancelled through the normal path. The framework also needs to catch SIGINT, because a process killed by the default action would write no "interrupted: page cancelled" line and might leave a half-made game folder. For the progress line, a `FitColumns` helper cuts the text to the width in characters and pads it with blanks, so a shorter update fully covers a longer one. It counts UTF-8 lead bytes rather than bytes, because the window text is code page 1250 converted to UTF-8 and Polish letters take two bytes each.

This file needs a pseudo-terminal helper in the test support code that can set the column count, spawn a command, type keys and collect output. Typing every answer up front does not work: keys typed before the program asks would be lost. So each answer waits for its prompt, either "for help): " on a page or "answer (" on a message question. The sequence follows the existing console test: install, accept the licence, standard version, default folder, create it, complete, then decline the extras and DirectX. The command unsets DISPLAY and WAYLAND_DISPLAY so the console backend is chosen, and sets LANG=C.UTF-8 so the output is UTF-8.

The width test runs at 80 and then 40 columns, each with its own prefix. It checks the exit status and that demo.exe is installed. It then takes the output after "(a or Esc)\r\n", the abort hint that precedes the progress, up to the next newline. That span must contain "% Copying". Every segment after each carriage return must have fewer characters than the column count. I make the bound strictly less because writing into the last column can cause a wrap on some terminals, so the backend should leave that column free.

The Ctrl-C test waits for the first page and presses Enter to install. It waits for "Licence agreement", then types byte 0x03 so the terminal's line discipline raises SIGINT. It expects exit status 1, the "interrupted: page cancelled" log line, and no Games/Demo folder under the prefix.